On the Punnett square page, the traits type (type 5) is unfinished. A cross run with a loaded traits file is not listed under its trait names, and Find offers nothing to choose from. The wanted behaviour: results carry the file's trait names, with "unknown" for any result no rule names. Find lists each gene group's trait names, shows the chosen phenotype's frequency and ratio with the genotypes behind it, works with simulated statistics, and says "Cannot find this phenotype!" when the phenotype is absent. Saving can include genotype lines, and closing the file clears everything.

Today the page's FillFindCombinations fills the choices only when the type is not 5, so the traits type gets an empty combinations table. CalculateFindResults always goes down the ordinary model search, which knows nothing about trait phenotypes. A comment on PrintPhenotypes says a type-5 calculation is refused before anything is printed. The page also keeps its own wildTypeTrait, the trait of the file's first wild-type line, which Find was meant to read as "no other trait".

The cause is simply that the trait path was never wired through. I want the calculation object to own this. Its findChoices should return one row per gene group with that group's trait names, and the page should fill the table the same way for every type. When the result type is 5, CalculateFindResults hands the chosen texts to a new FindTraitPhenotype. That method asks the calculation for the outcome, with the "Simulate statistic" checkbox state, and fills the three-column genotypes table with text, ratio and "share ( share within phenotype )". I prefer this to teaching the page the wild-type rule itself. The squash example needs "coloured" to mean plain yellow and the "!white" trait to hide the colour, and that logic belongs beside the rest of the trait matching. So wildTypeTrait and the part of its comment about Find go away from the page. Whether the calculation still refuses type 5 before printing needs a look, and that refusal has to go.

A not-found outcome, or an out_of_range thrown from the lookup, shows the warning and returns early. The previous frequency therefore stays on screen. A later Calculate must still empty the answer fields and the genotypes table. With a zero-sized simulated sample there are no rows, and Find must refuse rather than divide by nothing. Unchecking "Simulate statistic" after a simulated calculation should make Find give the exact answer again. Opening a new traits file must rename the same cross on the next Calculate. Ticking "from phenotypes" with a file whose rules need two alleles leaves every result as "unknown". Closing the file has to clear the rows, the totals and the combinations table, and leave nothing to save.

The test helper findChoices needs fixing first. It calls editItem and then findChild on the table. Once there is more than one row, or an editor left open from an earlier call, findChild can return a combo for the wrong row. I will open a persistent editor on the row's item and take indexWidget at that exact model index. The editor is then closed unconditionally, since openPersistentEditor is always paired with it.

The new tests should pin the Mendel's peas YyRr cross: sixteen total, four unique, the named rows in their order with percentages, and the Find choices per gene group. A data-driven Find test should cover peas yellow round and both squash cases. It should check the frequency, the ratio and each genotype row, then check the "purple" refusal and that Calculate clears. A simulated run of 1000 should check that the counts sum to the total and that the genotype ratios sum to the phenotype count. It should also check that the in-phenotype share stays exact, at 44.4444 for YyRr.

Saving should read the with-genotypes setting at save time and indent the genotype lines with a tab. The test should compare the whole file for a Yy × Yy cross, both with and without genotypes, and the simulated lines for a sample of 200. Further tests should cover "unknown" for a partly named file and ABO blood groups being cleared on close.